Some waits still use real milliseconds rather than the device's nominal ones: the silence before the "not answering" notice and the records' retry. Under a shrunk test or demo scale they keep full length, or compare scaled now() readings with unscaled limits. Every interval should follow the one scale.

The Clock comment says intervals are written in the device's nominal milliseconds. It names the link's time-outs and pauses, the emulated timer's delays and the splash, and says whoever waits asks toReal() for the local length. It says nothing about code that measures elapsed time on now() and compares it with a nominal interval. That is probably how the "not answering" silence and the records' retry are checked. If such a check compares a now() difference with the raw nominal value, a test bench scale shrinks the waits but not those checks, so the notice or retry fires at the wrong moment.

I could add a separate helper for measured intervals, but toReal() already states the scale, so measuring code can compare with toReal() too. That keeps one conversion point. I will widen the comment to cover both cases and name the two new intervals, and I will update FixedClock's comment the same way: a test moves it by toReal() of the interval. The call sites themselves still need a look. A test should set a small scale, advance a FixedClock by toReal() of the silence interval, and check that the notice appears only then.